When a device answers a job-start request with a status other than success, the archive and video commands sometimes report success (result 0) even though no job was started, for example on status 3, status 5, or a reply with no status. Any reply that starts nothing should come back as a failure, and status 5 should get its own result code, so that callers never mistake a refusal for a started job.

Today both the archive StartJob and the video RunVideoCommand switch on reply.status. Status 1 records the job id as pid. Statuses 2 and 4 map to VESK_HTTP_DEVICE_STATUS_2 and VESK_HTTP_DEVICE_STATUS_4. Any other status falls to a default that leaves the result at 0. So status 3, status 5, or a reply that has a pid but no status all count as success with nothing to follow. The same switch lives in two places, which is probably how the gap went unnoticed. I'll put one small inline mapping in CommandSupport, next to PostForm, that both callers use. It maps 2, 4 and 5 to their codes and everything else to VESK_HTTP_SERVER_FAILED. Callers keep handling status 1 themselves, because they alone set pid. I use a function instead of a table because the default case has to fail closed.

The video file needs the CommandSupport include, and the comment on StartJob has to drop its "leaves it at 0" wording. The test table for job-start replies should pin down status 5 mapping to its code, and status 3 and a status-less {"pid":12} reply now mapping to VESK_HTTP_SERVER_FAILED. The existing cases for status 1, 2, 4, bad JSON and HTTP 500 should keep their results. Any other code that switches on job-start statuses the same way still needs a look.